Pressing Enter or Esc in a watched field can click a default or cancel button that sits on a page the user isn't looking at. Enter can then run a tool the user can't see, and Esc can clear one. Keyboard shortcuts should act only on a button the user can actually see.

Today PressEnter clicks default_ whenever it is non-null and enabled, and PressEscape does the same with cancel_. Nothing checks whether the button is on screen. If a page switch leaves default_ or cancel_ pointing at a button on a hidden page, the key still fires it. That hidden button is probably still enabled, so the enabled check doesn't catch this case.

I'll add one small static helper that both key paths call. It requires a non-null, enabled, visible button, so Enter and Esc stay symmetric. Another option is to clear default_ and cancel_ on every page change. That would rely on each caller remembering to do it, so checking visibility at press time is the more robust choice. isVisible is false when any ancestor is hidden, which covers a hidden page widget. Tests should check that Enter and Esc do nothing when the button's page is hidden, and still click when it is shown and enabled.